The descriptor check in the building benchmark, step (e), fails runs that do not leak. It compares the largest descriptor count in the last quarter of the run against the largest in the first half, plus a small slack. A sample can land on a moment when connections are still being set up, including those to boxes that refuse them, and that one spike can tip the result. The check should compare the count at rest, once every box holds its connection, and still catch a real per-request leak. The printed line should report the figures that are actually compared.

Right now the `fds` lambda splits `r.fds` into quarters. It takes the maximum over the first two quarters as the level and the maximum over the last quarter as the end value. It passes when `lastMax <= firstHalfMax + kDescriptorSlack`, with the slack set to 10. Using maxima makes the result depend on single samples. A sample taken mid-step shows connections in the making, and the refusing boxes open and drop sockets on every attempt. So a spike in the last quarter that the first half happened not to catch fails the goal even though nothing leaks. The first quarter also includes the warm-up before every box has its connection, so it says little about the resting level.

I'll compare medians instead. The level comes from the second quarter, where every box should be connected, and the end value from the last quarter. A median ignores occasional spikes. A leak of one descriptor per request grows steadily, so it still raises the last quarter's median by hundreds and is caught. A median is simpler than trimming outliers or smoothing the series, and it matches the idea of a resting level. The lambda copies each quarter into a vector and sorts the copy, so the series itself is left unsorted. `quarter` has a floor of 1, but with fewer than two samples the second-quarter range would go past the end, so short runs still need a look. The overall peak, start and end stay in the printed line so spikes remain visible. The goal comment above `Building` needs updating to say "at rest" and "the second quarter".

A test should feed a series with a steady level and one large spike in the last quarter and expect a pass. A series that climbs steadily through the last quarter should fail.